Saving tags to an MP3 leaves stale metadata behind. APEv2 tags and appended ID3v2 tags at the end of the file survive a save, and some players prefer their old values over the new ones. A second ID3v2 tag sitting right behind the first is treated as padding and gets partly overwritten. When the ID3v2 tag does not sit at the very start of the file, the new tag is written back at that same offset, where many readers never look. After a save, the file should have one ID3v2 tag at the start, the audio untouched, and exactly one ID3v1 tag at the end.

Right now `planSave` keeps everything from `old.firstFrame` up to `keepEnd`, which is the ID3v1 offset or the file size. Anything between the last audio frame and the ID3v1 tag survives, and the comment even says an APEv2 tag before ID3v1 is meant to stay. The rewrite path copies the bytes before the old tag, writes the new tag at `before = old.tagAt`, and then copies the rest. So a tag sitting behind junk stays behind junk. The in-place test only checks `hadTag` and that the padding fits, never where the tag sits. The read-back check on the ID3v1 tag only asks that `v1At` lands at `size - 128`.

The layout reader now extends `tagLength` over further ID3v2 tags stacked right behind the first, because TagLib counts them as padding anyway. It also scans backwards from the ID3v1 tag, or from the end of the file, over APEv2 tags and footer-marked ID3v2 tags, and records the start of that run as `trailAt`. Given that, I can describe the audio exactly. It runs from `old.firstFrame` to `old.trailAt`, and `audioPrint` should cover that range. It must not cover `keepEnd`, because the trailing tags are about to be dropped and their bytes would break the fingerprint comparison.

For the rewrite I write the tag first, then the junk that sat before the old tag (`junk = old.tagAt`, or 0 without a tag), then the range from `old.tagEnd()` to `audioTo`, then the ID3v1 tag. Keeping the junk preserves whatever lay in front, rather than guessing it is safe to discard. Copying from `tagEnd()` rather than from `firstFrame` keeps whatever lies between the tag and the first frame. The expected first frame becomes `tag.size() + junk + (old.firstFrame - audioFrom)`, and the expected tag offset is 0, or -1 when the tag is empty. I'm assuming `tagEnd()` yields 0 when there was no tag; I should confirm that.

In place with a tag is now allowed only when `old.tagAt == 0`. Otherwise a tag behind junk would stay where readers miss it, so that case goes to a rewrite. At the end of the file there are two cases. If `trailAt` equals `v1At`, nothing else trails, and I overwrite the 128 bytes as before. Otherwise I replace the whole span from `trailAt` to the old size with the new ID3v1 tag. I read those old bytes first and refuse when the read comes up short, so the region records what it replaces. A file with no trailing tags at all hits that branch with an empty old span, which amounts to the earlier append. In every in-place case `newSize` is `trailAt + 128`.

One edge case needs care. The backward scan could walk into the audio if frame data happens to look like a footer. So when TagLib reports the first frame, `setFirstFrame` resets `trailAt` to the ID3v1 offset, or to the size, if it lies before that frame. The opening code therefore has to go through `setFirstFrame` rather than assigning `firstFrame` directly. The read-back check gets stricter as well: besides `v1At` sitting at `size - 128`, `trailAt` must equal `v1At`. The message then says the tags at the end are not one ID3v1 tag.

Tests should cover these cases:
- An APEv2 tag before ID3v1 disappears after a save, and the audio print matches.
- An appended ID3v2 tag with a "3DI" footer is removed.
- A stacked second ID3v2 tag at the start is absorbed, not left half-overwritten.
- A tag behind leading junk produces a rewrite with the tag at offset 0, followed by the junk.
- A file without ID3v1 or trailing tags gains exactly 128 bytes in place.
- Audio bytes that imitate a trailing footer before the first frame are not treated as tags.